The live recorder and File > Save each write EDF+/BDF+ files in their own way. The recorder talks to the EDF library directly: it builds the header, describes the twelve channels, cuts annotation texts and words the end-of-data note itself. Save does the same things separately. So the two kinds of file can drift apart in labels, scaling, annotation limits or wording. I want one shared writer that both use, so that a recorded file and a saved file of the same capture are described the same way. The recorder's behaviour towards the operator should stay as it is.

Right now the recorder keeps a raw integer `handle` from `edf_open_for_writing` and treats `handle >= 0` as "a file is open". In `openFile` it sets the start date and time to the whole second, the record duration, the annotation signal count, the equipment, the operator's details and, for each channel, the label, "uV", samples per record, the physical range and the digital range. Every return code after the start time's is ORed together, and on any failure it closes and removes the file. The same source file also defines `recordLayout`, `annotationUtf8`, the digital maximum 8388607 and the "Конец данных" end note. The code that writes saved captures has to know all of these as well, and that duplication is the problem.

My plan is to give the recorder a member of the shared capture-file type in place of the handle. Everything that describes a headset file then lives in one place: the layout, the UTF-8 cut to `annotationTextBytes`, the headset channel description, the digital and physical maxima, the annotation signal count and the end-of-data text. The recorder fills in a header value with the format (BDF), the start, `layout.duration`, `annotationSignals`, a pointer to `patientDetails`, one channel per index from the electrode names and `filePeriod`, and crash safety. It then hands the header over in a single `open` call. I would rather do this than keep the setter sequence and only share constants, because the sequence itself is what has to match between the two writers. Sharing only the numbers would still leave two places that must agree on the order and contents of the header.

The rest is mechanical, but it runs through the whole class. Each `handle >= 0` test becomes `file.isOpen()`. Annotations go through `file.annotate(onset, duration, text)`, which takes a QString, so the truncation happens inside. Record writes, flushes and `pathLeadsToFile` become boolean calls, and `writeRecord` keeps its 0/-1 `code` flow by mapping those booleans onto it. `closeFile` uses the result of `file.close()` where it used the close code. The clamp in `writeCounts` uses the shared headset digital maximum. `recordLayout`, `RecordLayout` and the public constants in the header must now come from the shared header. The constants `annotationTextBytes`, `annotationSignals` and `physicalMaximum` on `Recorder` stay as aliases so existing callers keep compiling.

There are edge cases to watch. A failed `open` must leave `isOpen()` false and must not leak a half-open library handle, because the recorder now only removes the reserved path and reports the failure. The old code wrote "Neurask" as equipment before the patient details, and the patient details could replace it. I still need to check that the shared header writing does the same. The start must stay at whole seconds, and the channel labels must still come from `exam::fileLabel` or an equivalent, including when an electrode name is missing. Inside `closeFile`, `isOpen()` has to turn false as soon as a write failure calls `fail`, so that the padding loop still stops.

The destructor, `finish`, `changeCapture` and `fail` all close only when a file is open. That holds as long as `CaptureFile::close` resets its state. The code under `app/recording.h` and the benchmarks switch to the new header. The test that checks the file format is picked from the file name's extension stays with the application's conversions, since that choice belongs to Save's dialog and not to the writer.

For tests, the recording test becomes a test of the capture file. A recorder-written file and a saved file should read back with identical signal headers, meaning labels, dimension, and physical and digital ranges. Negative full scale should be stored as -8388607. An annotation longer than the limit should be cut at a character boundary. The end-of-data note should carry the same text in both kinds of file. A file that cannot be opened should leave nothing behind on disk.